Conversions can now be written straight to text through api::convert_request_text and api::convert_response_text, next to the existing api::convert_request and api::convert_response, which produce a JSON value. Nothing yet checks that the two routes agree. For every pair of wire formats, including a format converted to itself, and with encrypted reasoning either stripped or kept, the direct text should be exactly the serialized value. The warnings should match, and so should the failures and their messages. This must hold for the seed payloads and for damaged ones, so that callers can switch to the faster text path without any change in behaviour.

The robustness suite already pins the decomposition path this way. expect_same_decomposition compares the text output with the written value for each seed that is not a .jsonl stream, and the damaged-payload loop runs it on every round where round % 8 == 0. The converter now has a second writer per format. RequestWire and ResponseWire pair each parse with both a write to a JSON value and an append straight to text. That makes two serializers that can drift apart on key order, escaping, number formatting, or the same-format round trip, and only a comparison will catch it.

I'll add an expect_same_conversions helper that loops over all three formats as source and as target. Requests take a ConversionConfig, so each request pair runs with strip_encrypted_reasoning false and then true. Responses take no config, so each pair runs once. In each case I first assert that both routes agree on success, since comparing outputs makes no sense otherwise. On failure the error messages must be equal. On success the direct text must equal json::to_string of the value, and the warning lists must be equal. Because the helper returns void, an ASSERT only abandons the current payload, not the whole test. The nine pairs include the three identity conversions, which take the parse-and-write-back route rather than the multi-step route, so both kinds are covered.

A new test runs the helper over the non-.jsonl seeds; stream seeds hold events, not single payloads. In the damaged-payload loop the helper is twenty-seven conversions per call, so I run it every eighth round too. I offset it to round % 8 == 4 so it never shares a round with the decomposition check. That spreads the cost and still reaches mutated inputs, where error paths and partial structures are most likely to expose a difference between the two writers.